A template whose structure is wrong is read as if nothing were wrong. A misspelt section heading, headings out of order, a missing or wrong "***" separator between digital groups, or a wrong end line gives a template with sections missing or shifted, and no error is shown. The reader should reject such a template as damaged, report the line, and put everything back as it was. The same rule should cover a file that ends right after the identifier. A file that simply ends after a complete section should still be accepted.

Today the template reader checks counts but never checks the lines that hold the file's structure. After the identifier it reads one heading and compares it against ANALOGICOS, TRIFASICOS and DIGITALES in turn. A heading matching none of them just means those sections are skipped, so a misspelt "ANALOGICO" gives a template with no analog section at all. Inside the digital section, `Lineas::Saltar` steps over the first "***" and over each group's closing line without looking at them. It clamps at the end, so it can never fail. Any line at those places is taken as the separator, and the rows after it shift silently.

The count reader already reports damage by throwing `LineaDanada`, and the caller probably catches that and restores the previous state. I reuse that path rather than threading a bool through every step. `Saltar` becomes `Exigir(esperada, puedeFaltar)`, which reads the next line and throws with the line number if it is not the expected text. If there is no line at all, it throws unless `puedeFaltar` is set. Since `Lineas` now throws `LineaDanada`, the struct has to be declared before the class.

In `LeerDigitales` the first "***" is required, and the end of the file is not allowed there. Between groups the next "***" is required too. After the last group either "-----" or the end of the file is accepted, because a file that stops there has lost nothing. When the group count is 0 the function still returns before any separator is read, so nothing new is required in that case.

For the headings, I check that each one comes in order. After the identifier a heading must exist, and it must be one of the three section names or the end line. After the analog section the next heading may be TRIFASICOS, DIGITALES or the end line, or the file may end. After the trifasic section only DIGITALES, the end line or the end of the file pass. A small lambda takes the headings still allowed and reads the shared `hay` flag. That keeps the three checks identical, and the `initializer_list` of pointers avoids copying the QString constants. `heading` starts empty and is cleared before each later read, and a failed `Leer` leaves its target alone, so a missing heading stays empty. The `hay` flag is what tells "the file ended" apart from "a wrong line".

One edge case is a heading that repeats, such as ANALOGICOS twice. The second one is refused because it is no longer in the list of headings allowed at that point. A section name in the wrong order, such as TRIFASICOS followed by ANALOGICOS, fails in the same way. I don't check what may follow the digital section here; that still needs a look. I should also confirm what line number `Linea()` reports at the end of the file, so that the damage message points somewhere sensible.

Tests should pin down each of these cases:
- a misspelt first heading, a repeated heading, and headings out of order are rejected;
- a missing first "***", a wrong separator between groups, and a wrong line where "-----" belongs are rejected;
- a file ending right after the identifier is rejected;
- a file ending after the last digital group, or after the analog or trifasic section, is accepted;
- a valid template still reads unchanged;
- after any rejection, the previously loaded template is left intact.